The server supervisor decides what the main window shows once the local server answers: it depends on the window shell and navigates the main window to the login page itself. The supervisor should only start the server, and the application should choose what the windows do. That keeps server code free of UI concerns and lets tests check the startup flow without a real window.

Right now `startup_server_task` takes a `WindowScripts&`. It checks `port_ready`, runs `start_round` when the port is down, and on failure writes a line beginning "[frankenphp] demarrage echoue : ". When the server is ready, it builds a `window.location.replace` script for login.php and runs it on "main". Because of that, the header pulls in webview/shell_host.h, and the supervisor knows about window labels and the login URL. I want to pass a `std::function<void()> on_ready` instead. It is called once, only when the port answers. If the start fails or the server never becomes ready, nothing is called. The header comment says this, and the include goes away. The contract comment should also stop listing diagnostic/ as a user of this header.

ShellServices and main must forward the callback. The application then navigates to its own login page, which becomes a constant next to the window labels. The start-failed text is duplicated in `start_if_needed`, so I'm sharing it as one constant. Tests should check three things: the harness captures `on_ready` without needing a real shell, invoking it drives the main window to the login page, and a failed start never calls it.